The About command in the main window currently pops up a bare generic message box that squeezes the program title, version, build date and ownership notice into one formatted string. We want a proper, dedicated About dialog instead, so the product information is presented consistently and can be reused from elsewhere.

Right now RunCommand handles AboutCommand by calling QMessageBox::about inline. It builds a "%1 %2 %3\n%4" string from config::ProgramTitle, logic::ProgramVersionText(), logic::ProgramBuildDateText() and logic::OwnershipNotice. That ties the layout of the About information to the main window. It is also the only reason this file includes QMessageBox and program_version.h. A stock message box gives little control over the presentation, and any other place that wants to show About would have to copy the formatting.

I'll move this into a separate about dialog module with a ShowAbout entry point that takes the parent widget. RunCommand then just calls ShowAbout(this), and the main window drops the QMessageBox and program_version includes in favour of ui/about_dialog.h. I could tidy the string in place instead, but that would keep the presentation stuck inside the window class. The new module has to pull together the same four pieces of text: title, version, build date and ownership notice. It also needs to be added to the build. A test should check that the dialog shows all four and that it is parented to the calling window.